Plucked-string notes come out of tune: for many target frequencies the pitch is noticeably off from what was asked for. Notes whose loop delay lands on a near-whole number of samples can also ring. Every pluck should sound at its requested frequency, cleanly, across the usable range.

Today `pluck` sizes the delay line as `max(2, floor(rate / freq))`. It then takes the allpass fraction separately, from the fractional part of `rate / freq - 0.5`. The two are worked out independently, so they do not agree about the total loop delay. Depending on where the fractional part of `rate / freq` falls, the loop ends up about a sample shorter than intended, and the note is off pitch. A second problem is that the fraction can come out near 0. There the coefficient `(1 - frac) / (1 + frac)` approaches 1, and the allpass rings.

My plan is to build the loop delay as the line length, less half a sample for the two-point average, plus the allpass fraction. I derive the length and the fraction together from one value, `rate / freq + 0.5`, so they always sum to the target. When the fraction falls below 0.2, I shorten the line by one and add 1 to the fraction. That keeps the total the same while keeping the allpass out of its ringing region.

The step-down only happens when `period > 2`. I also drop the old `max(2, …)` clamp, so very high frequencies could now give a line shorter than 2. That range probably needs a look. The fraction must be computed before the line is allocated, so the later computation goes away.

A test should render plucks at a spread of frequencies, including ones just above and just below whole-sample periods. It should measure the fundamental and check it against the request within a small tolerance. It should also confirm that no long ringing tail appears.